On narrow windows, the header line of a board index row can wrap in the middle of the thread's number or its age. A piece like "(12 y)" then ends up split across two lines. The same goes for a watched thread's row, and for a post header beside a poster ID badge. The number and the age should each stay whole on one line, with the header wrapping before them, so the row still reads cleanly at any width down to the smallest window.

The header is one attributed string in the cell's name label, built from the name, icons, the "No." number and the bracketed age. Today the gaps inside those pieces are ordinary spaces, so the line breaker treats "No." and the digits, or "(12" and "y)", as separate words and may wrap between them. The thread view test still looks for "No. " with a plain space, which tells me the separator there is a breaking space today. The fix is to make those inner gaps non-breaking, so wrapping can only happen before each piece. That is simpler and more robust than measuring and inserting manual breaks. It also means the thread view test has to search for "No.\u00A0" instead.

For the board index, I want a test that sweeps the window width from 300 to 380 in steps of 2. At each width it lays out every visible row and checks the name label with a shared helper that asserts the number and the age each sit on a single line. This check is shared with the watcher list and single-post tests, so it belongs in a support header used by all three test files.

Each width should see at least three rows, so the loop can't pass trivially on an empty table. On the first failure the test saves a window grab for that width and stops, rather than flooding the output. Scoped traces carry the width and the header text. The watcher list gets the same sweep, using a long name with capcode, sticky and lock icons.